The rule for stripping one pair of matching quotes (" or ') from an INI value is written out twice. The profile reads in this file have their own private copy, and the HRM parser has another. Both copies should share one definition of the INI reading, so a future fix to quote handling reaches every reader at once and the two cannot drift apart.

Today this file has an anonymous-namespace Unquote. It returns the value without its ends when the value is at least two characters long, starts and ends with the same character, and that character is a double or single quote. Otherwise it returns the value unchanged. ProfileGetString and ProfileGetInt run it on whatever IniDocument::value yields. The HRM parser keeps an identical local copy for its [Params] keys. The natural home for this is IniDocument, since it already offers static helpers such as Decode and ParseKeyLine. So the function moves there as a static member, IniDocument::Unquote, the header gets a short comment, and both local copies go away.

The body stays exactly the same, so behaviour should not change. A single quote character, an empty string, and mismatched ends like "a' all come back untouched. Only one pair of quotes is stripped. ProfileGetString still falls back to the default when the unquoted value is empty, so "" yields the default. A test should pin these cases on IniDocument::Unquote directly. I still need to check whether other files call the old local helper.